When a photo is added for a patient and the database can't be reached, the user gets only a generic "cannot open the database" message, or nothing at all for the photo table. They should be told why the open failed, such as which server didn't answer, and the add should stop cleanly rather than carry on.

In CQuindle::ImgAdd the patient table is opened and checked with IsOpen, but the failure shows a fixed Japanese message that says nothing about the cause. The photo table's Open result is not checked at all. The code then goes straight into InsertPhotoRecord on a table that may not be open, and on a server setup that failure goes unexplained. The table classes can probably report the reason through OpenError(), which the import dialog now also shows. I'll show patients.OpenError() in place of the fixed text. I'll also check photos.Open for a nonzero return, show photos.OpenError() and return before any insert.

By the time photos is opened, the user has already confirmed the question. Returning early leaves nothing half-written. Tests should pin down that an unreachable or refused database makes both opens fail with the same non-empty message. Ideally they also confirm that no photo record is inserted.